The loop in clientPidFromResources that scans the X resource client IDs for a window's local client PID is hard to read. It reaches through it.data->spec.mask and it.data->length inline, and it has no braces. I want it easier to follow, with exactly the same PID lookup behaviour.

Today the function asks the X resource extension for client IDs, walks the reply with xcb_res_query_client_ids_ids_iterator, and returns the first value whose spec mask has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and whose length is at least 4, read through xcb_res_client_id_value_value. Nothing is broken. The condition just buries two fields behind repeated it.data-> chains inside an unbraced for/if pair.

I'll destructure *it.data into a named spec (clientId) and length with a const reference structured binding, and brace the loop body. That only compiles if xcb_res_client_id_value_t has exactly those two public members in that order. That is probably true, but I need to check the header. The value read still has to go through it.data, because the PID sits after the struct. The mask test, the length >= 4 bound, the early return and the std::nullopt fallback stay the same. A test should confirm a window with a local PID still yields it, and one without returns nullopt.